Map drawing runs on a background thread at normal priority. Nothing lets the application lower that priority, either for drawings yet to start or for one already in progress. A host that wants to keep other work responsive needs the map control to accept a drawing priority. The priority should apply to every new drawing, and a change should reach a running drawing right away, on a best-effort basis. Tests should be able to check which priority a drawing thread actually runs at.

Today TMapDrawThread takes the map, a snapshot and the draw lock, then starts a jthread that renders and stores the result. The thread keeps whatever scheduling it inherits. The platform layer can only set the calling thread's priority through ApplyCurrentThreadPriority, so there is no way to change the priority of a drawing that is already running. I'll give the constructor a priority that defaults to tpNormal. The thread applies it to itself first thing and records its kernel id, which CurrentThreadId provides. A new SetPriority stores the priority and, if an id is recorded, calls ApplyThreadPriority on that id.

The hard case is timing. A kernel id can be reused once its thread finishes, so SetPriority must never act on a stale id. I'll guard the id and the priority with a single mutex, fPriorityLock. The thread sets the id and applies the priority under that lock at start, and clears the id under the same lock before it publishes its result. A call made before start is then picked up by the thread itself, and a call made after the end does nothing. The alternative, having the thread poll a shared priority value, would delay the change and add a per-step check.

TMapControl1 keeps fDrawingPriority and passes it to each new thread, forwards changes to the live thread, and exposes DrawingThreadId for tests. The test should hold a drawing at a gate and read its nice level through getpriority. It should then change the priority mid-draw, confirm the id is 0 after the drawing finishes, and confirm that the next drawing starts at the new level.